A bar order that keeps column generation working for seconds has to stay responsive to Stop. The 1D engine should keep raising its progress event all through such a solve. A Stop pressed from inside one of those events should end the search at once, so no later progress event fires. Even when stopped, the result must be complete and valid: every piece cut, whole bars taken from the last plan and the rest placed by first fit, and no bar over-filled once kerfs are counted. Today nothing checks this for a long solve, so a slow or partial stop could go unnoticed.

The existing Applegate1D tests cover small orders, such as solving from bars. They do not cover a solve long enough that a person would press Stop partway through. For the window to hear Stop, the engine has to keep calling OnProgress during column generation. Once Stop comes, the engine has to leave at once and still hand back a full cut. I want a test that holds the engine to this, whatever the engine itself needs to change to meet it.

To get a long run I build a classic cutting-stock order. It has 125 piece lengths between 1200 and 8400 on a 12,000 bar, and each length is wanted 1 to 100 times. I draw them from a small linear congruential generator with a fixed seed, so the order is the same on every run and on every platform, which std::rand would not promise. I sort the pieces longest first with a stable sort. Stock is 2·demand/12000 + 10 bars, which is plenty, and the kerf is 4.

Stop is pressed from the third progress call. By my estimate that is some 40 ms into the solve, well before the solve would end by itself. I would rather trigger on a call count than on a timer, because a count does not depend on how fast the machine is. After Stop, any further progress call counts as the search running on, so afterStop must stay 0. The assertion on stopped, which reports how many events did fire, catches the case where the solve gives too few progress events to reach the third.

Then the result has to be sound. Every entry of part_stock must be something other than -1, so every piece is placed. Each bar must satisfy used + 4·(count − 1) ≤ length, which means the kerfs between pieces fit. expectConsistent checks the rest. If the engine now drops pieces on Stop, or runs past Stop to finish a pricing round, I will have to change its stop path.